The test suite has grown overlapping cases. Several behaviours are pinned in more than one place, or sit as standalone tests beside a table or test that already covers the same ground. We want each behaviour checked once, in the place where it naturally belongs, so the suite stays small and easy to read without losing coverage.

In this file, the test that saves a record while a CFile writer still has the body open writes a header with a GBK game name plus a body (two STO lines and a long pattern). It calls SaveFile with type 1 and checks that the loaded record's body matches byte for byte. What makes it special is that the writer is never closed before saving. The plain round trip of header and body is probably already covered by the file-object tests just above it and by the writer's layout table. I still need to confirm that the open-writer case, where data may sit unflushed, is covered somewhere else before I drop it. If it isn't, I keep the test rather than lose that check.

The other consolidation follows the same idea. The fuzzer regression about a TYPE item inside a damaged SZAUDIO value becomes a row in the writer's layout table, which checks the same bytes. The owner-less MakeData test joins the owner-less CompactLoader test, so its new name describes both halves. I also shorten the whole-line body comment. Afterwards nothing new needs testing; the suite should build and pass with the same expectations.